The general text helpers, such as converting text to a whole number or copying a substring, are tied to the scale module's namespace, so unrelated code has to qualify them as scale's. They should be shared, unqualified utilities, with identical behaviour everywhere.

Today Tcheca_balanca::PrepareRawMode parses FPanel.DataBitsText with scale::WholeFromText. It accepts the result only when it holds a value between 5 and 8, and then maps it onto dbFive upward. Several other places call scale::WholeFromText and scale::Copy in the same way: pdvconf's IntegerFromText, the option parsers that throw EScaleUsage, and FieldLine. These helpers are general string utilities, not scale logic, so I am dropping the qualifier at every call site. I am not adding a using-declaration in each file, because the goal is that the helpers belong to shared code and not to the scale namespace.

The behaviour must not change. The optional result, the 5 to 8 check and the dbFive offset stay as they are. I still need to check that each translation unit can see the relocated declaration, and that no local function named WholeFromText or Copy now clashes with it, especially inside namespace pdvconf. Tests should confirm that data-bits text such as "8" still selects eight bits, and that "4" or non-numeric text leaves the setting alone.